Copying a tree with many small files is slow. Each small file pays more for its opens and the system copy's per-file work than for its bytes, and the default thread count is too low to overlap those waits. Small files that hold only their data should be copied more cheaply. Files with named streams, such as a download's zone mark, must still keep them. The benchmark tool should also report the thread count the copier really uses when none is given.

Today the header describes the request's threads value of 0 only as "a few, by the processor count", and every file probably goes through CopyFileExW. For a small file that means extra opens and a fresh buffer each time. I want a fast path that opens the source, writes the whole file through our own handle with one read and one write, and sets the times on that handle. It is only correct when the file has nothing but its unnamed data stream. So before creating the target I query FileStreamInfo, and if a named stream is present I fall back to the system copy. I skip that query when the volume cannot hold named streams. I also expose the default thread count so the benchmark can print the real value.

The records check is its own function, HoldsOnlyUnnamedStream, taking a pointer and a size. That keeps it free of handles and lets a test feed it hand-built FILE_STREAM_INFO records. It must never read past the size it is given, whether through an overlong name, a NextEntryOffset beyond the end, or a header that is cut short. It must reject an odd name length and treat no records at all (a folder) as false. A named stream is false wherever it appears, first or after ::$DATA. The test cases should pin down each of these.